The launcher always appears in the plain default ImGui theme, even when a ROM has been chosen whose menus hold a background picture and a title plate. The launcher should instead look like the game. When a valid ROM is chosen and its menu pictures can all be read, the game's background should fill the window behind the pages, and the title plate should run across the top. The colours should suit those pictures. If any of those files is damaged, the launcher should keep its own look and say why in the log.

Launcher::draw sets the next window's position and size to the main viewport's work area, draws the pages and the status line, and calls ImGui::End. Nothing is drawn behind that window, and no colours are pushed, so every ROM gets the same stock look. The ROM-side work is being handled elsewhere. use_rom will load the image, try read_launcher_look, and keep the result in look_ together with a LookTextures built on app_.renderer. Both are reset whenever a new ROM is chosen. What this file still lacks is a draw step that uses them.

I'll put that in a private draw_look, called at the top of draw before the main window is set up. It draws into ImGui's background draw list, not into the window. Because of that, the pictures sit under every page without my touching the window layout or the page code. The background is 1024 by 768 at the window's first size. I scale it by the smaller of the two axis ratios against 1024 and 768, and centre it, so it keeps its shape and is exact pixel for pixel at the starting size. The title plate is three textures: a left cap, a stretched middle, and a right cap. The caps are 160 by 80 at scale 1, set 96 in from each side and 8 down, and they scale with the same k. If any of the three textures is missing, I skip the plate entirely rather than draw part of it.

For the pages to float over the picture, the window background alpha goes to zero for that frame. A handful of colours get pushed: text, child panels, buttons, frames and tabs. They are pushed with PushStyleColor and must be popped after End. Rather than hard-code a count in draw, draw_look returns how many it pushed, and draw pops exactly that many. When there is no look, or no textures, it returns 0 and pushes nothing. The zero-alpha call also sits after that early return, so the plain look is left alone. I need std::min from <algorithm>; std::size on the array gives the count.

The edge cases are window sizes away from 4:3, where bands of the plain backdrop show on two sides, and a ROM switch mid-session, which use_rom already handles by resetting both members. The PushStyleColor/PopStyleColor balance matters too, since ImGui asserts on a mismatch.

A test should start the launcher on the real cartridge and compare a strip of the window's left edge against the background the generator drew. It should be read from inside the border and outside the page panel, at four times enlargement. A second test should damage one byte of title1_c.bin, expect the log to name the bad colour index and say the launcher keeps its own look, and confirm that the same strip no longer matches.